The end-to-end test of the lost game is fragile. If the read-out check under the message box fails, the box stays open and the following tests run against a stuck game. The sound check can also record too early and cut off the lost game's buzz. The box should always be closed before any assertion can fail, and the recording should hold the whole buzz.

Right now, once the box appears, the test waits up to 2500 ms for the read-out to differ from `counted` and asserts on that at once with QVERIFY2. A failure there returns from the slot before `closeBox(lost)` runs. The lost box is left on screen, and every later slot in the fixture probably inherits it. The `recorder.snapshot()` is taken as soon as the read-out changes. The buzz of the lost game is 0.6 s and sounds under the box, so the snapshot may come before its tail. The `loudSpan` bounds (more than 1.5 s, less than 1.75 s) and the low crossings check over the last four tenths would then measure a clipped sound.

I will keep the result of `waitFor` in a bool instead of asserting on it. I will still grab the screenshot, then sleep 800 ms so the buzz has finished, take the snapshot, and close the box. Only after that will I assert the read-out result and the sound checks. Every exit after that point leaves the box closed. The later check that the read-out stops after the box still runs as before. The test should still pin the read-out moving under the box, the ring-plus-buzz length, and the high-then-low pitch.